The difficulty page of the main menu gives no way to watch the player's own best run, even when one is kept for the highlighted difficulty. Players want to replay their best Easy, Normal or Hard run straight from that page, by a button or a key.

The header shared by the menu screens declares only the menu routines, Menu_Basic, Menu_A_Plus and MainMenu. Nothing lets the menu learn which difficulties have a best run kept, and nothing lets it ask the application object to start watching one. The menu code should not reach into the replay library itself, and the application object owns playback. So I am adding a small shared record in this header, a `watchOffer` inline variable. It holds a `kept` flag for each difficulty, in an array of four so that indices 1 to 3 match the difficulty numbers. It also holds a `requested` difficulty, where 0 means no request. That needs `<array>` included.

MyGame fills `kept` on create and after each finished run. The menu sets `requested`. MyGame takes the request with std::exchange so it is handled once, and watches the best run only if `BestRun` still finds one. Tests should pin three things: the offer appears only for a kept difficulty, the request resets to 0, and an index outside 1 to 3 does nothing.